When the program closes it writes every setting back to gravlin.ini, even the ones that did not change. A setting whose value the file already holds should leave the file exactly as it was: the same file, the same modification time and the same bytes, whatever its line endings. No stray temporary files should be left beside it. Users and tools that watch the file's time or identity should see nothing happen.

The close path calls FileProfile::WriteString for each setting. Whether an unchanged value still leads to a rewrite, and so to a new inode and a fresh timestamp, needs a look. If the file is replaced through a temporary and a rename, the inode changes even when the text does not. I think the reliable check is to build the text the edit would produce and compare it with the bytes already on disk. If they are equal, I return success without touching the file and without making a temporary. Comparing only the old and new value in the parsed entry would miss cases where the edit would still reshape the file.

Line endings are the edge case. A CRLF file with a leading comment and no final newline must come back byte for byte, so the comparison has to be exact, not after normalising. The test should cover both an LF file and that CRLF file. It sets the file's time far in the past with utimensat so any rewrite shows on any clock. It then checks st_ino, the mtime seconds and the exact bytes, and that the directory holds only gravlin.ini.